A sprite whose DefineSprite header declares fewer frames than its tags actually show stops short: the later shown frames never run, so their actions never fire. Such a sprite should play every frame its tags show, as movies in the wild rely on this.

The sprite timeline probably sizes itself from the frameCount in the DefineSprite header. That means a sprite declaring one frame but containing two ShowFrame tags is treated as a one-frame clip, and its second frame's DoAction never executes. The header value is just a hint. What actually defines the frames is the ShowFrame tags, so the frame count used at runtime should come from counting those. The alternative is to take the larger of the header value and the counted frames. I need to check how that choice interacts with a header that over-declares, since trailing empty frames may still matter for looping. The same counting logic probably belongs wherever the root timeline is built too, and that still needs a look.

The test should pin down the simplest case. A sprite with frameCount 1 holds two shown frames, each with a DoAction: the first traces "one", the second traces "two" and then stops. Placed on the root and traced over two frames, the output must be "one\ntwo\n". The Stop keeps the result from depending on looping.